When the process is close to its open-file limit, starting a scan worker thread can abort the whole application. The thread's event dispatcher needs a descriptor, and when it cannot get one the process dies instead of the start simply failing. A scan with many threads under a tight file limit should end normally: fewer workers run, and the program stays up.

Today THandBackThread::Start refuses a start only when the testing hook has queued forced failures in g_failStarts. Otherwise it calls start() and then checks whether the thread is running or finished, so a refusal by the system is already handled. The trouble is that running out of descriptors is not a clean refusal: building the new thread's event dispatcher needs a wake-up descriptor, and at the limit that creation aborts the process before Start can look at anything. So I have to decide before calling start(). I read RLIMIT_NOFILE with getrlimit. If it fails or the limit is unlimited, I allow the start. Otherwise I open /dev/null once. Since the lowest free number is handed out, that descriptor's number shows how many are in use. I close it right away. If the open itself fails, I report no room. I keep a reserve of 16 for the dispatcher and the job's sockets, and I refuse the start like a system refusal unless probe + reserve < rlim_cur.

Callers already treat a false Start as a failed worker, so nothing else should need to change. The test should lower the soft limit to 24 descriptors above the next free number, run a 32-thread scan over a /26, and check three things: the scan finishes, fewer than 32 workers ran, and the save and alert events still happen. Afterwards it must restore the old limit.